Three of the XML helper's read-only queries each repeat the same steps: check for an empty path, open the file, guard and attach the shared stream reader, walk the tokens, then report any parse error. Only the check done on each token differs. Because the copies can drift apart in logging, error handling and return values, and any fix has to be made three times, I want the file-scanning steps to exist in one place. The three queries should keep their current results: last match wins, stop at the first hit, and the same false on unreadable or malformed files.

Today `read_file_by_one_node`, `is_node_exit` and `is_node_content_exit` each do the same work. They return false on an empty path, open the file read-only as text, log and return false if the open fails, install a `reader_guard_t` on `m_reader`, point it at the file and call `readNext` until `atEnd`, and at the end log `error_text()` if `hasError()`. They differ only in what they do with each token and in when they stop. `read_file_by_one_node` always reads to the end, so the last element with the given name overwrites `text`. It returns false on a parse error. The two existence checks return true as soon as they match, so a parse error later in the file never affects them. If there is no match, they log any error and return false.

The clean split is a private `scan_file(path, visit)`. It owns the open, the guard, the loop and the error report, and it calls `visit` once per token. When `visit` returns true the scan ends early with success. I pass `visit` as a `std::function<bool()>` rather than a template, so the helper can stay an ordinary private member declared in the header next to `copy_and_replace`, and the header needs `<functional>`. The callback takes no arguments because every caller already reads `m_reader` directly. I considered a simpler shortcut: build `is_node_exit` on top of `read_node_content`. It fails. An empty element cannot be told apart from a missing one, and `readElementText` with `ErrorOnUnexpectedElement` fails on elements that have children, so a node with children would look absent.

The scan's return value means "read without trouble", not "found", so the two existence checks keep their own `found` flag, which the lambda sets. `is_node_exit` stores the match result and returns it, which stops the scan. `is_node_content_exit` returns false for tokens that are not start elements or that carry the `k_no_value` attribute. For other elements it sets `found` to whether the text equals `text` and the reader has no error. Then it returns `found`, so a mismatch keeps scanning, just as the old `continue` did. `read_file_by_one_node` always returns false from its lambda and passes the scan's result straight through. I'll add a comment there saying the last element wins, since that is easy to mistake for first-match.

Some edge cases need to keep working. A match in an existence check still ends the scan before a later parse error is reached, so it still returns true. On a parse error with no match, the error is still logged and the result is still false. In `read_file_by_one_node`, an error after `text` has been filled still returns false with `text` already changed, as before. I need to check that the open-failure message and the guard placement in the shared helper match what the three functions used to do. `read_node_content` and `collect_children` probably need a look to see whether they could use the helper too.

Tests should fix these behaviors in place. Duplicate names should give the last value. `is_node_exit` should return true for a name that appears before malformed XML. A missing file or an empty path should give false. `is_node_content_exit` should ignore elements marked with `k_no_value`, and it should not match on the text of an element that has children.